When a TIFF export writes its pixel rows in a single contiguous write and the memory-mapped file backing those rows can't be read, the error reports "Bad address" against the output file. It should name the rows' file that actually failed, so users look at the right file.

In WriteTIFFFile, when RowsAreContiguous holds, the code passes rows[0] straight to out.WriteFrom, and the system reads from the mapping. If the pages behind the rows can't be read, for example because the source file shrank or its device dropped out, the write fails with EFAULT. The resulting FileException describes the output, so the message is misleading. The non-contiguous path goes through Fill and CopyRows, which reads via plat::ReadMapped. That path probably reports the source properly already.

I'll wrap the call in the shared WriteFromRows helper from exportrows, the same one the raw export uses. It catches plat::FileException*. If m_lOsError is EFAULT, it calls plat::ThrowIfViewUnreadable on the data range. If that throws, it deletes the original exception and rethrows the new one, which names the rows' file. If the view turns out to be readable, or the error is anything else, it rethrows the original. I prefer this to checking readability before every write, because a check only on failure costs nothing normally. A test should make the mapping unreadable partway through and check which file the error names.